Two tests for the point list are weaker than they look. The out-of-bounds test passes silently if DeletePoint(5) throws nothing, since its try block has no failure path. The "without handler" test only adds to a list that never had a handler. It never checks a list whose handler was cleared, never confirms that edits still take effect, and never confirms that no handler was reached. Both should fail when the behaviour they name breaks.

The bad-index test calls DeletePoint(5) inside a try and checks the message only in the catch. If the call returned normally, nothing would be checked and the test would still pass. I'll put an ADD_FAILURE right after the call. That keeps the exact message check, "List index out of bounds (5)", which a plain EXPECT_THROW would lose.

WithoutHandlerChangesAreSilent currently checks only that a handler-less list holds one point and that GetChange passes on its sender. I'll start from the fixture's list, which has a handler. After one AddPoint, I'll assert the counter as a baseline of 2. Then I'll clear the handler with SetOnChange(nullptr) and check that OnChange().Assigned() is false. Next I'll run every kind of change: add, put, delete, a BeginUpdate/EndUpdate(true) pair, and a direct GetChange. The counter must stay at 2, and the points must still show the edits, ending at {5,6}. A cleared handler must not be called, and it must not swallow the edits either.

For a list that never had a handler, I'll reattach the counter to the fixture list first. That way a stray notification from the plain list into the counter would be caught. The plain list gets a put, an add and a delete as well, and must end at {7,8} without moving the counter. Finally, list.GetChange(&plain) must raise the count to 3 and record plain as the sender, so the sender forwarding is checked together with the notification it belongs to.